After the network waiting screen has been drawn, the game's own clear colour and viewport are left as that screen set them. Once play begins, the game can clear in the waiting screen's dark blue, or draw through a full-window viewport instead of its own. The waiting screen should still fill the whole window in dark blue, and leave the game's drawing state unchanged.

Right now background() calls glViewport over the whole window, sets glClearColor to the dark blue and clears colour and depth, and then returns without restoring anything. It also builds a squareViewport value that it never uses; the (void)view cast exists only to silence the warning. Whatever clear colour and viewport the game had set before are lost. I could save the old values by hand, or reapply squareViewport at the end. But glPushAttrib with GL_COLOR_BUFFER_BIT and GL_VIEWPORT_BIT, paired with glPopAttrib, restores exactly the clear colour and viewport the caller had, whatever they were. That also lets me drop the unused squareViewport call. The depth clear value is not covered by those two bits, but background() only uses that value and does not change it, so it needs no saving.

While I am here, the GOLD line in drawNetWaiting builds a std::string from netStatus.where on one branch of a ternary and passes netStatus.where on the other. Both branches show the same text, so I pass netStatus.where directly. The waiting loop is also changing to redraw when the phase changes and to skip the timed redraws while the two players meet. That makes the screen draw less often, but background() must still leave the game's state alone each time it runs. A test should check that the clear colour and viewport read back after drawNetWaiting match the values set before it.